The health check and the metrics don't say what kind of devices the host is running. A host with simulated lines, or with no pager at all, reports only "seen working at …", so an operator can't tell that calls are simulated or that every page will fail. The lines gauge also counts the pager as a telephone line. I want the host's health check to name its simulated and SIP lines and its pager state, including when pages are not sent or fail. The check should also carry the heartbeat time as a separate field, and the lines gauge should count only real telephone lines.

Today CheckProgram treats every program the same way. Once status_file::SeenWorking passes, it returns a passing check whose detail is just the program name and the heartbeat's "time". InstallationMetrics walks the heartbeat's "lines" array and counts every entry as busy or idle, whatever its "kind". The host's heartbeat now reports its pager as a separate "pager" object whose "kind" is "real", "simulated" or "none". The host test expects no entry in "lines" with kind "pager". A heartbeat from an older host could still list the pager as a line, so both places should skip "pager" entries rather than count them.

For the health check, I'll add a short summary to the detail, and only when the program is kHostStatus. The diagnostic tool elsewhere lists line numbers. A health check wants something shorter, so I'll use counts with singular and plural: "2 simulated lines, 1 SIP line". Any kind other than "sip" counts as simulated, as in the diagnostic tool. The pager wording should match that tool and the host's ready line: "simulated pager (pages are not sent)" and "no pager (pages fail: no pager is configured)". Then an operator sees the same words everywhere.

Edge cases: a missing or non-object "pager" is treated as "none". Non-object entries in "lines" are skipped. With zero lines of either kind, only the pager part appears, with no stray comma. Separately, the check object gets a "time" field taken from the heartbeat, so a consumer doesn't have to parse it out of the detail text. It is an empty string if the heartbeat has no time. The HELP text of ringwell_lines should state that the pager is excluded.

Tests should pin down three things. The host's check detail for a simulated-lines, no-pager heartbeat should give the exact summary text. The pager wording should read correctly for each kind. The ringwell_lines busy and idle samples should ignore a "pager" entry in lines. The new "time" field on the check should also be covered.